Some source files, including this startup test and the main form's menu code, do not follow the project's formatting style. Several lines run past the column limit, and some short functions and structs are squeezed onto one line. The files should be reformatted to match the style, with no change in behaviour or test data. This matters because a formatter run on these files currently produces unrelated noise in later edits. It also makes the long menu-setup calls and test tables harder to read and review.

The test file currently packs things tightly. It declares `Row` with all four members on one line and lists the fade-time and volume cases three or four to a line. It also crams the menu-name and shortcut pairs into two long lines. The form code has `add(...)` calls for the team menus, `mnuBeenden` and `mnuAusblend` that overrun the line width. It also defines the `mnu_*_Click` handlers as single-line bodies. None of this is a logic problem. The code simply was not kept in step with the project's formatter settings, so a formatting pass would rewrite these lines whenever someone touches nearby code.

I want to fix this by producing exactly what the formatter would, not by hand-tuning. I will put one `Row` member per line and one table row per line. I will let the shortcut pairs wrap three to a line with column alignment, wrap the long `add` arguments, and expand the one-line handlers into normal bodies. Hand-formatting would drift again on the next run. The important constraint is that every value stays the same: the same rows in the same order, including the "nothing usable" comment, which should sit directly above `{"", "", 0, 0}`. The same menu object names and key strings must remain, including the UTF-8 names like `mnu_Männer`, and the same member-function pointers.

No new test is needed, since behaviour does not change. The existing startup tests, covering step, level and tooltip values and menu captions and shortcuts, should still pass untouched, and that is the check that nothing slipped. Other files in the project probably have the same drift and still need a look. A formatter check afterwards should report these files as clean.